The Compute dialog and the equation editor accept steps longer than the engine can read in one call, so the script stores a COMPUTE step that cannot run. OK should refuse such a step with a message explaining the limit and telling the user to split it into several steps.

Today a COMPUTE step is just a string built by ComputeEquation from the dialog's lines, or from the postfix form plus the output name in TEquationForm::OkButtonClick. Nothing checks its length. The engine reads at most twenty arguments per call, and the output name, which the script window takes off, does not count toward that. So a longer step is saved and then fails at run time. I will put the limit in the header next to DecodeComputeEquation, with one helper that both dialogs share. The helper counts commas: every comma follows an argument other than the output, so the comma count is exactly the number of items handed over. An empty slot (",,") counts as an item, which is correct. I prefer this to decoding the step, because decoding could drop empty slots.

The Compute spec gets an okCheck that reports the problem on the lines slot. The equation editor checks the name first, then the length, and moves focus to EquationEdit when the length is the problem. Tests should pin down the boundary: 20 items pass and 21 fail, including the case with an empty slot. They should also check that both dialogs refuse before anything is stored.